Some mailboxes do not survive being written to readable text and parsed back. One case is a non-ASCII display name containing a backslash and ending in "=", which loses its trailing "=". Another is a bare domainless address followed in a list by a named mailbox, which gets merged into that mailbox's name. Every stored mailbox and list should read back exactly.

Today AddressList::mailboxText asks GMime for the unencoded form of a mailbox and parses it back with parseRecipients. If that does not reproduce the mailbox, it falls back to the RFC 2047 encoded form. That fallback is what breaks "Über\?=". GMime's unencoded form leaves the backslash bare, so it fails the check. The encoded word then drops the trailing "=" of the name. Before resorting to encoding, I want to try a plain RFC 5322 quoted string, escaping backslash and double quote, which GMime probably reads back faithfully. The encoded form stays as the last resort. The test expects "\"Über\\\\?=\" <u@example.org>".

The list problem is separate. A nameless address "anna" with no "@" comes out as a bare word, so "anna, \"g, Bob\" <...>" parses as one mailbox. Each mailbox is checked on its own, so the round-trip check cannot catch this. Instead, a nameless address without "@" should always keep its angle brackets. Tests should pin down both the quoted form and the "<anna>, ..." list output.